When the names under a contract's signature lines run longer than the space left on a page, the row holding them cannot break. It moves whole to the next page, leaving a gap, and it only splits if it is taller than a full page. These names should flow over the page end line by line, the way a paragraph does, with the usual protection against a few stray lines. Separately, the quick line count for plain paragraphs assumes every Latin‑1 and general‑punctuation character is at most about one em wide. That assumption is not always true, so measure-only layout can miscount lines.

Right now `TableBox::split` fits whole rows. The first row that does not fit goes to the rest. It is only cut by `split_row` when its height exceeds `page - _src->repeat_height`, which means a row taller than a whole page. `split_last` can hand back only whole rows, and `line_count` is simply the number of rows. For the signature block's table, each row holds columns of names. A row that almost fits therefore jumps to the next page, and widow/orphan handling cannot take just the last few names from it.

I don't want to change this for every table. Ordinary tables should keep rows whole. So I'll add an opt-in on `Table`, `split_rows_like_text()`, and the signature flow will call it. Inside the box, one predicate `splits(row)` will be true in two cases: when the table opted in, or when the row is already a piece of a row split over pages. For the second case, `split_row` marks both halves with a new `piece` flag. That way the tail of a row that had to split because it was taller than a page keeps splitting by lines on later pages, instead of being handled as an unbreakable row again.

For `split_last`, when the last row splits I count lines in the cell with the most of them (`fullest_cell`, `cell_lines`), skipping spacers. I walk back from the bottom to find the top of the first line that has to go, which gives a cut height. I then reuse `split_row` at that height plus the cell's vertical padding, with an infinite page, so the other cells are cut at the same height. Inside a box that holds several lines, I place the cut in proportion to the box's height. That assumes its lines are evenly tall, which is probably fine for plain names. Several cases must return nulls so the caller falls back: a row with no cells, a cut at or near zero, a tail whose cells are all empty, and a request for at least as many lines as the row holds. In the last case the whole-row logic still applies. `line_count` becomes the rows before the last plus the last row's line count, never less than one for that row.

The line counts now matter more, so the measure-only shortcut in `lines_without_layout` has to be trustworthy. It currently accepts any Latin‑1 or U+2000–U+20CF character and charges each 1.1 em. A character missing from the faces may print in another face or as the replacement mark, though, and can be wider than that. I'll ask `pdf_text::narrow_glyph` instead. It measures each character once in regular, bold, italic and bold italic and caches the answer. Each character is then charged `kNarrowGlyph` plus 0.05 for kerning of its neighbours. This requires passing `target.device` into `lines_without_layout`. The Latin‑1 constant in the text module goes away, and `widest_word` switches to the same measured test.

The header comment on `Table` and the one above `split` need to mention the new behaviour. The contract generator needs to call the opt-in on the signature table. I should still check how `KeepTogether` reacts when its contents can now split at a page end.

Tests should pin several things down. A signature-style table near the page bottom should fill the page with names and continue on the next. Asking `split_last` for N lines should return exactly the fullest cell's last N lines, with the other columns cut at the same height. A normal table should still move a row whole. A row taller than a page should keep splitting across several pages. And `lines_without_layout` should return no count for a character in the old range that measures wider than `kNarrowGlyph`.